Several files in the options and image code don't match the project's formatting style. Some single-statement `if` branches share a line with their condition. Some `switch` cases pack several statements onto one line. Some function declarations are wrapped at a different column from the rest of the code, and some trailing comments drift out of alignment. This makes diffs noisy whenever someone reformats the code, and it makes the code harder to scan. The affected files should be brought into line with the project's formatter settings so that future changes show only real edits. Behaviour must stay exactly the same.

In this file, `Nearest` puts its two clamping branches on the same line as their conditions. `ComputeCropGeometry` wraps its parameter list after `crop`, but `bool mount` fits on the first line within the column limit the rest of the project uses. The `!mount` branch uses `if`/`else if` with the statement on the same line. `OrientationOrigin` writes each `case` as one line holding two assignments and a `break`. Nothing here is wrong in behaviour. It just isn't what the formatter produces, so any later touch to these functions would drag in unrelated whitespace churn.

The fix is to run the formatter's output over these functions and not hand-tune them. That means putting each branch body on its own indented line and each statement in a `case` on its own line, and letting the `ComputeCropGeometry` parameters fill the first line up to the limit before wrapping `CropGeometry& out`. I could instead keep the compact one-liners and tell the formatter to allow short ifs and short case labels on one line. But most of the code already uses the expanded form, so conforming is the smaller step.

The declaration of `ComputeCropGeometry` has to be rewrapped to match the definition. The same pass also covers `ReplayOp`'s declaration and definition, the `ClipBlit` clamping blocks, the `cImage` move constructor and `CropPic`, and the realignment of trailing comments on constants and struct fields. One comment, on `kWriteFailed`, gets shortened so it fits the line. I need to make sure the semantics stay untouched. The comparison `!(r > min)` in `Nearest` stays exactly as it is, so NaN still maps to the minimum, and the `default` case in `OrientationOrigin` still centres. No new test is needed. The existing crop-geometry and orientation tests should pass unchanged, and a formatter check in CI would pin the style.